In the recovery code the word "pass" means three different things. In the nearby search it means decoding that gets through a given bit, plus a limit named for that distance. In the weighed search it means one round of guesses over a range of bytes. In the weight and size-change code it means a sweep over the output. A reader who meets "passes" or "PASS_BITS" cannot tell which sense is meant without tracing the code. Each sense should have its own word, so names and comments read plainly. Behaviour must not change.

In the nearby search, the function `passes` decodes a guess from a boundary. It returns true once a record's position reaches `to + PASS_BITS` (4096 bits past the failing place) without a fault or a parse that no encoder makes. `search_nearby` calls it only while `decoded_bytes` stays under `MOST_BYTES_DECODED_WHOLE`, unless `whole` is set. The comment on that limit says many guesses "pass" the failing place. Elsewhere in the recovery code the same word names a round of the weighed search (`Pass`, `in_pass`) and the backward and forward sweeps over the output. That is three unrelated meanings for one word, and it makes the code harder to read than the logic itself.

I give each meaning its own word. The weighed search's rounds become "round". The output sweeps become "sweep". Here, where the idea is decoding reaching beyond a bit, the function becomes `gets_past` and the constant becomes `BEYOND_BITS`. The comments on the function and on `MOST_BYTES_DECODED_WHOLE` change to "gets past" and "get past". I considered keeping `passes` and renaming only the other two senses, but "pass" would still read like a search round or a sweep to anyone coming from those files. A verb phrase such as "gets past" says what the check does. `BEYOND_BITS` names the distance beyond `to` that decoding has to reach.

Nothing else changes. The value 4096 stays. The comparison `record.position >= to + BEYOND_BITS` stays exactly as it was. The parameter list keeps its order and types and is only rewrapped to fit the longer name. The call in `search_nearby` passes the same arguments, including `8 * (at + 1)` or `NONE` for `in_step_from`. The local flag `passed` inside the function I leave as it is: it is a plain boolean result and is not confused with the other senses. I still need to search the project for any other caller of `passes` or user of `PASS_BITS` and update them together, since the file does not compile against stale names. The same goes for any header or test that refers to them. I also need to check documentation that uses "pass" in one of the old senses.

Because this is purely a rename, a test needs to confirm only that behaviour is unchanged. Recoveries that hinge on a guess getting 4096 bits past the failing place should find the same fixes, with the same counts in `decoded_whole`, as before. The existing tests for the nearby and weighed searches should run as they are, with no expected values edited.